The desktop font services on Linux have three gaps that the test suite does not catch. After "Reread Fonts", a font file added to or removed from the user font folder has to show up, or disappear, both in fontconfig's list and in Qt's own font database, so the font can really be drawn. A family's styles should open on its regular style, not on whatever fontconfig lists first, such as ExtraLight. And a font's characters should come from its own character map for TrueType, CFF OpenType and Type 1 files, while a file that is not a font, or is missing, is reported as unreadable.

The tests in this file already run the desktop font services against this machine's fontconfig inside temporary folders. The nearby test puts a file into the user font folder, calls BroadcastFontChange, and checks Listed. What they do not check yet is a full rescan as the "Reread Fonts" command does it. fontconfig's list is only half of it. If Qt's QFontDatabase is not refreshed as well, a new family shows in the list but is drawn in a fallback font, and a deleted one stays in Qt's families. So I want one test that drives RescanFonts both ways and asserts on Listed, on Enumerate for the display context, and on QFontDatabase::families().

To get a font family that is surely not installed, I copy DejaVuSans.ttf and rename it in the bytes. The name table holds the family both as single-byte text and as UTF-16BE, so I replace "DejaVu Sans" in both forms with "Glyphw Anew". The new name has the same length, so offsets and table sizes stay valid. The checksums will be wrong, but fontconfig and Qt probably do not reject a font for that. The test must first assert that Qt does not know the family before the rescan, or a pass would prove nothing. It skips when DejaVu is not installed.

Style order is the second need. fontconfig hands styles back in no useful order, and a family that opens on ExtraLight looks broken. The rule I want: the regular face first, then the rest by width, weight and slant. The regular face is upright if possible, at normal width if possible, with the weight nearest 400. On a tie the lighter one wins, so Light 300 beats Medium 500. With no upright face, Italic goes ahead of BoldItalic. With only condensed faces, the regular pick must still work among them. I keep this as a pure function over DesktopFace values (style, weight, slant, width), so the test builds faces from a compact "name:weight:slant:width" string with no fonts installed. The first row mixes every axis, so it pins the full sort key, not just the head.

For character maps, I want a single entry point that takes a path and a face index, fills a set of code points, and says whether it could read the file. The rows cover TrueType, CFF-flavoured OpenType and Type 1, where the map comes from glyph names or the encoding, not from a cmap. A symbol Type 1 font such as D050000L must read as valid yet contain no letters or digits. That guards against a fallback that assumes Latin. Both the text file named .ttf and the missing path must return false, not an empty but "readable" set. Rows whose system font is absent skip rather than fail.

Other parts move with this. The enumerator now keeps a family's TrueType and Type 1 styles apart, since C059 ships in both kinds, and it takes the Type 1 style name the font gives. The Show switches are read through a more lenient ini reader. Those have their own tests elsewhere. Here I only need QFontDatabase and QStringEncoder included, and SystemFile, ReadFile and WriteFile from the existing helpers.

The tests should pin down that the rescan is symmetric, covering both add and remove. They should also pin the exact order string for each style case, and both sides of each character check: characters present and characters absent. Failure messages give the code point in hex, so a miss is readable.